Writing a file through a symbolic link is handled in two places, kitdata's ReplaceFile and kitprint's DocumentFile::Beside, each with its own lstat and realpath code. The link must stay and the file it names must be replaced. That behaviour should live in one shared place, and a test should hold it there.

Today ReplaceFile starts from the path given. If lstat says it is a symbolic link, it runs realpath into a buffer of PATH_MAX and uses the result as the target. If realpath fails, it keeps the path. kitprint's RealTarget in DocumentFile does the same steps. I am moving this into platform as one LinkTarget call, declared next to OpenFile with a comment on why it exists. The PATH_MAX buffer goes away in favour of std::filesystem::canonical with an error_code. When the resolve fails it still falls back to the path given. A path that is not a link also comes back as it was. ReplaceFile then drops limits.h. It still needs stat for the exists and regular-file checks, so sys/stat.h stays.

A test should write through a link to a raw file and then check two things. The link must still be a link. The file it points to must hold the new bytes.